Today the burn controller starts its worker thread as soon as it is constructed and keeps it, and the cycle built on it, alive for as long as the controller exists, including all the time a band sits idle. It also rebuilds that cycle whenever the location changes. I want the worker thread to exist only while something is actually happening: a run or a reset. When that work ends, the thread should go away, so that nothing from the previous run is left in its memory. The next run should start clean. Starting again straight from the finished signal must keep working.

Right now the constructor moves `context` to `thread`, starts the thread and calls `makeCycle()`. `setLocation()` calls `makeCycle()` again whenever the place changes. `makeCycle()` resets and rebuilds `cycle` and `hotplugHere` on the context's thread. So an idle controller always holds a running thread and a fully built cycle. Only the destructor tears this down, by queuing `cycle.reset()` onto the context.

I could simply reset the cycle at the end of a run and keep the thread. But whatever a run leaves in the thread itself would then stay behind between runs, probably thread-local state in the burn code. Ending the thread is the only way to be sure of that. So I'll pull the destructor's teardown into `endThread()`, which returns early if the thread isn't running, and add a `beginThread()` that starts it if needed. QThread can be started again after it has finished, which this relies on. The rest of `endThread()`'s body, after the queued reset, is the existing quit-and-wait, and I still need to check that it leaves the thread in a state where `start()` works again.

The cycle is now built when it's needed. `start()` calls `makeCycle()` with the current `place`, and `makeCycle()` calls `beginThread()` before queuing the rebuild. `setLocation()` then only records the place. The constructor no longer starts anything. The thread has to end in several places. One is when `cycle->start()` refuses, since no run follows. Another is in `onFinished()`, before `keepRecord` and before `finished` is emitted, so a listener that restarts at once gets a fresh thread instead of racing the teardown. `reset()` also needs the thread, so it calls `beginThread()`. In its completion callback it ends the thread only if `!running`, because a reset can come while a run is still going. The header gets the two private declarations.

One subtle case is `stop()`. It is guarded by `running`, but its lambda is queued. If it is posted just before a run finishes, the thread may stop with that event still pending. Or the event may run after the cycle has been reset. When the thread restarts, that stale lambda can run before the new `makeCycle()` lambda, while `cycle` is null. So the lambda has to check `cycle` before calling `stop`. Separately, whether `start()` refuses while `resetting` still needs a look, since a start during an idle reset would share the thread that the reset callback then wants to end.

Tests should check the following. After construction the thread is not running. During a run it is running. When `finished` is emitted it has already stopped. A refused start leaves no thread. A reset from idle ends the thread once it completes, but a reset during a run does not. Calling `start()` again from a `finished` handler works. A `stop()` issued just before a run finishes neither crashes nor affects the next run. Destroying an idle controller returns promptly.